Recording the download time writes into whatever sits at "Arquivos de Trabalho/tempo_download.txt". If a link has been planted under that name, its target is overwritten. A partial write can also leave a half-written file behind. The file should end up either whole or absent, and never written through a link. The completion message must still appear.

Today `recordDownloadTime` formats the text with `downloadTimeText`. It then opens the path with `std::fopen(..., "wb")`, does a single `fwrite` and closes the file. That open follows a symbolic link and truncates whatever the link points at. The `fwrite` result is never checked, so a short write leaves a truncated file. If the open fails, for example because the working folder is missing, nothing is written. In every case the message box still shows the elapsed time.

I want to call the project's whole-file writer from "cotepe/file_access.h" instead of adding open flags and temp-file handling here. I still need to confirm that `writeWholeFile` refuses to follow a link at the destination and never leaves a partial file. Its result can stay ignored, which keeps the old "skip the file, still report" behaviour. `<cstdio>` is then no longer needed. The existing test for the missing working folder should keep passing. A new test should plant a symlink at the file's name pointing to another file, run `recordDownloadTime`, and check two things: the target still holds its original bytes, and exactly one message was shown.